The simulated camera server can step a camera's clock, but nothing checks a sound clock that drifts: one that runs fast or slow against the wall clock, as cheap cameras' audio often does. If a camera's sound is configured to run some parts per million fast or slow, its RTCP sender reports should follow that drifting clock. A receiver that maps the sound's RTP time stamps through the latest report should then land on the camera's wall clock. Without this, clients' lip-sync and drift handling cannot be tested against a realistic camera.

Today the RTCP tests cover clock steps. The existing test steps a camera's clock, checks that the shift appears in the time stamps and the reports according to its kind, and checks that `stepClock` refuses an unknown path. A clock that drifts slowly and steadily is a different case. The reports have to pair a sound RTP time that advances at the skewed rate with the true wall-clock time. If the server stamped the sound at the nominal 8000 Hz, or derived the report's RTP time from the wall clock at the nominal rate, the drift would vanish from the reports and a receiver could never see it.

I set up two cameras on one server, one at +1000 ppm and one at −1000 ppm. Each sends PCMU sound, plus JPEG pictures at 1 fps to keep the load small. The report interval is 250 ms, so ten reports come in a couple of seconds. Each camera is played interleaved with only the sound track, so its data comes on channel 0 and its reports on channel 1. I read both cameras concurrently with `std::async`, because reading them one after the other would double the run time. That needs `<future>`.

The test pins down two things. The first is the rate: between the first and last report, the RTP ticks divided by the rate and by the elapsed wall-clock microseconds should exceed 1 by about the configured ppm, within 150 ppm. The second is consistency. For each sound packet after a report, I map its time stamp through the last report to a wall-clock time and compare that with the packet's arrival. No packet may come more than a millisecond before the time its samples stand for, and the median lag must stay under 5 ms. That catches a server whose reports drift correctly but whose packets are paced on the nominal clock and so run ahead or fall behind.

Comparing time stamps against arrival directly, as an interop test might, would prove the drift exists but not that the reports carry it. Going through the reports is what a receiver actually does, so I check both the report rate and the mapping.

Wraps need care. The tick difference from the last report is taken as `int32_t`, so a packet stamped slightly before the report gives a small negative offset rather than a huge one. The span between reports is taken as `uint32_t` in case the RTP time wraps. Packets that arrive before the first report are skipped. If a read times out after 3000 ms, the loop ends early, and the `ASSERT_EQ` on ten reports reports it rather than the test hanging. The 150 ppm tolerance allows for scheduling jitter in when reports are stamped: over roughly two seconds, 1000 ppm is only about two milliseconds, so it cannot be much tighter.

Beyond the test, the camera configuration needs a per-camera sound-clock drift in ppm. The server's sound pacing, time stamping and sender reports must honour it, and that code still needs a look to confirm where the skewed clock enters. The gst interop server probably wants a matching option, so that the same drift can be exercised against GStreamer and FFmpeg.